Every value write runs range checks that read raw 8-byte fields, and the simulated driver copies short numeric values. Each of these steps currently costs an out-of-line function or library call. On this hot path those calls add up. Writes should get faster without any change in behaviour.

Today DInfo::LowWord and DInfo::AsDouble are declared in the class and defined in the source file. They are thin wrappers over korvex::DecodeFixed32 and korvex::DecodeDouble, and the range checks of every value write call them. Daten::ExistHandle works the same way: it is a short bounds-and-type lookup that sits out of line. The compiler probably cannot inline any of these across translation units, so each call pays full call overhead for a one-line body. I am moving all three bodies into their headers unchanged. The DInfo header then has to include korvex/coding.h. I delete the out-of-line definitions so there is no redefinition. PutLong and PutDouble stay out of line for now.

In SimDriver's read and write by handle, numbers move 1 to 8 bytes, so I am adding a small CopyBytes helper. It copies with a byte loop for counts up to 8 and falls back to memcpy above that. A count of 0 simply copies nothing. Tests should check that LowWord and AsDouble decode exactly as before. They should check that ExistHandle returns null for out-of-range handles and NONE records. They should also check that driver reads and writes round-trip values at lengths 1, 8 and greater than 8, with zero padding kept on short reads.